The D3D12 test support code spells out the same D3D12_RESOURCE_DESC and D3D12_HEAP_PROPERTIES field by field in many places: buffer creation in the host core, helper fixtures, and readback and texture helpers in the tests. Each copy differs slightly and has to be kept in step by hand. The resource description setup should be written once and shared by all of them, so every buffer and texture is described the same way.

Right now D3D12HostCore::CreateBufferResource fills a D3D12_HEAP_PROPERTIES with the DEFAULT type. It then fills a buffer D3D12_RESOURCE_DESC by hand: width set to the size, height, depth and mip levels of 1, format UNKNOWN, sample count 1, ROW_MAJOR layout and the given flags. The same block shows up in test fixtures for buffers, readback buffers and 2-D targets. Some copies leave Format at its zero value instead of writing DXGI_FORMAT_UNKNOWN, which comes to the same thing but looks different. One texture copy sets Layout to UNKNOWN and another leaves it unset.

I'll put small shared builders in a testing header: a heap-properties builder taking a heap type, a buffer desc builder taking a size and optional flags, and a 2-D texture desc builder. CreateBufferResource will call them, and the other callers will switch over too. The buffer builder must keep exactly the fields set here: ROW_MAJOR, one mip, one sample, and the flags passed through unchanged. The texture builder has to leave the layout at UNKNOWN. Returning the descs by value keeps call sites const and simple. I'm not adding a wrapper that also creates the committed resource, because callers differ in initial state, clear value and error handling. The existing buffer and texture tests already check the descs through GetDesc, so they should still pass unchanged.